When root refuses because an earlier run as root left its folders in a user's home, the suggested "run as the user" command can point the user's run at the wrong place. An example is a data folder named by XDG_DATA_HOME. The suggested command should make the user's run keep its index where root's run kept it. Otherwise the user's run builds a separate index elsewhere.

Today, when `left_by_root` finds root's folders in the user's home, `decide` builds the refusal from `as_user(user, program, folders)`. That is the same folder list in which those folders are still owned by root (owner 0). The advice is to chown them back and rerun, or to run as the user. The as-user command is worked out from ownership as it stands now. So a folder root owns, such as a data folder given by its variable, probably gets left out of the environment the command sets. The user's run would then put its index somewhere other than where root's run did.

The command describes the state after the chown. So I pass `as_user` a copy of `folders` in which every folder with owner 0 is given to `user`. I keep the real `folders` for `group_of` and the chown text, and the other refusal branch stays unchanged. A test should leave root a data folder inside the user's home, named by its variable. It should check that the refusal ends with `sudo -u nobody env HOME=... XDG_DATA_HOME=... tamsel_probe`.